The store's date-column format ("yyyy-MM-dd HH:mm:ss") is produced in more than one place. CardSave has a public helper and the file-inspection code keeps its own private copy. NewCard depends on CardSave only to borrow that helper. I want one shared source for the format so the copies cannot drift apart, and the tests should follow.

Today `CardSave::sqlDateTime` formats a QDateTime as yyyy-MM-dd HH:mm:ss, and an anonymous-namespace duplicate in the file-inspection code does the same thing. NewCard includes CardSave.h only to stamp rows. The benchmark main and this test also reach into CardSave for the format. NewCard is moving to shared/, next to PasswordDigest. It would be odd for a shared piece to depend on a cardview module just for a date string. So I'll put the formatter in a small shared StoredDate unit, delete both old copies, and drop the declaration from CardSave's header. Then every caller uses `StoredDate::sqlDateTime`.

For this test, the includes switch to shared/NewCard.h and shared/StoredDate.h. The existing assertion is retargeted: QDate(2026,1,2) with QTime(3,4,5) must still give "2026-01-02 03:04:05". That pins the zero padding. Any other callers of CardSave::sqlDateTime still need a check so the build doesn't break.